The gateway serves only the last scan and a count of lost frames, so clients cannot tell why the bus went quiet. The port may be gone, the cable may be unplugged, another master may be on the line, or frames may be circulating. The gateway should detect and report which condition holds, and it should recover on its own when a removed port comes back.

Today Gateway::Start builds the ScanLoop from the master, the cycle time, the publish callback and the verbosity only. Its publish callback takes a shared scan pointer and the frames lost so far, and it passes both to interpreter_->Update under the server's lock. A null scan only tells the interpreter that a frame was lost. It does not say why: a deleted interface, no carrier, a second master, a circulating frame and a plain missing reply all look the same. To classify the failure, the loop has to look at the port's state as well as at the master. So it needs the frame channel, which here is *link_, passed ahead of *master_.

I'd rather not add a second callback argument. I'm folding scan, framesLost and the line condition into one LineReport that moves through publish into Update, so they stay consistent with each other.

In the callback, servedNodes_ now reads report.scan, which can still be null when the last scan still stands. The interpreter's Update probably needs a matching signature change, and that needs checking.

Tests should pin down the following:
- each condition reaches the interpreter;
- servedNodes_ is left unchanged on a cycle with no scan;
- a port that went away is reopened after its backoff.